The name of the shared constant for the "no freeze frame stored" message, noStoredFreezeFrameText, reads like a flag or a count rather than what it is: the text shown when the car stores no freeze frame. It should get a clearer name everywhere it is used, including the test. The message itself and all behaviour stay the same.

The header next to FreezeFrame defines one inline QString holding "THERE IS NO FREEZE FRAME DATA STORED". FreezeFrameReader assigns it to explanation in two places: in start when the bit-map reply is NO DATA, and in takeReply when no causing code comes back. The scan report compares against it so that it is passed through unchanged instead of going through oneLineExplanation. The test row "no bit map" expects it too. The current name, noStoredFreezeFrameText, is easy to misread. I am renaming it to textWhenNoFreezeFrameIsStored, which says plainly when the text appears.

This is a pure rename, so I leave the string value alone. The equality check in scanCodes still works because both sides point at the same constant. I update the comment on explanation, the reader, the report code and the test row. The longer name pushes the ternary in scanCodes past the line width, so I re-wrap it. I should grep for any remaining uses of the old name. The existing test already pins down the behaviour, and it should still pass.